The raw WebSocket test client can only send a frame by writing it to the socket straight away, and its receive buffer is whatever the kernel picks. So tests cannot put two frames into a single write, where they reach the server together. Nor can they keep the client's buffer small, so that unread bytes pile up in the server's socket. Tests for slow or cut-off clients need both.

Right now SendFrame builds the masked frame in a local string and passes it to SendAll in the same call. No caller can get at the bytes, so each frame goes out in its own write. A session test wants a "request" frame and a "behind" frame to sit in the socket together, so the server reads both at once and the second comes from a client that is already cut. For that, the encoding has to be separate from the send. I'll move the body into a static Frame::Encode that returns the string, and have SendFrame call SendAll on what it returns. That keeps the announced_length override, which is useful for sending a header that lies about the length. A test then adds two encodings together and passes them to SendRaw. That beats adding a multi-frame send method, because any mix of frames or extra raw bytes still works.

The constructor also takes an optional receive_buffer, default 0, so current callers don't change. When it is positive and the socket opened, I set SO_RCVBUF before connecting, because the buffer size has to be set before the connection is made to take effect. The header should say that the kernel doubles the value and that auto-growth stops, so unread data backs up on the server's side. Tests should pin that the two frames arrive together, with only "request" delivered and a 1006 close reported.